On some setups the sound is out of step with the picture: it arrives late or early relative to what is drawn. Today there is no way to correct this. The show always starts its clock right when the music starts. Users want a player option to shift the sound against the picture by up to a second in either direction, in milliseconds. Escape should still end the show during any lead-in, and the default should stay as it is now.

RunDemo opens the music, calls PlayMusic, clears QuitRequested so that a quit asked for during loading is ignored, then calls StartClock and enters the frame loop. Picture and sound therefore begin together with no way to adjust. I am adding a static AudioOffsetMs, set through SetAudioOffset with an assert on the -1000 to 1000 range. The player's main passes it in from the parsed options.

The offset needs two treatments. When it is positive, the sound lags the picture, so the picture has to lead. I advance SceneTime with AdvanceSceneTime by the offset in seconds right after StartClock, which starts the show partway into the first scene. When it is negative, the music has to lead. Shifting scene time backwards would not work, so before StartClock I let the music play for -ms. This waits on ReadPlatformCounter rather than a single sleep. The wait still polls PlatformEvent and calls WindowProc, so the window stays responsive and Escape works. It sleeps 1 ms when there is no event, to avoid spinning.

The reset of QuitRequested has to happen before the wait, not after. A quit during the lead-in must survive StartClock, so I save it first and restore it afterwards. That way the loop exits before drawing any frame.

The tests share a fixture run on the virtual clock at 4 passes a second. The counter source under the virtual clock still needs a look to be sure the lead-in wait ends. The tests should pin three things. An offset of 500 gives two fewer presented frames. An offset of -300 presents the same count as zero but takes at least 300 ms of real time. The existing zero-offset test keeps its bounds.